When a file prompt cannot show a chooser, the platform notice appears at a fixed spot under the preset strip. Nothing ties it to whatever the user pressed. The notice should point at the control (or the spot) that opened the prompt, so it is clear which action failed. It should still fall back to the old spot when there is nothing to point at.

Today the bubble header keeps only an arrow direction. DrawBubble always puts the arrow at the middle of its side: r.MW() for north and south, r.MH() for east and west. A bubble placed beside or under a small button therefore points at nothing in particular, unless the bubble happens to be centred on it. I want a stored target, mArrowAt, in editor coordinates, with a negative value meaning "middle". ShowBubble and the tooltip's showTooltip reset it to -1, so existing bubbles keep drawing exactly as they do now.

The arrow must not run into the rounded corners. ArrowPosition(body) therefore clamps the target between roundness plus half the arrow size from each end. If the side is too short for that range, it falls back to the middle. Tests need to read the result, so I expose GetArrowPosition, measured on the bubble bounds minus the drop shadow, which is the body DrawBubble is given. A test should check that the arrow lands on the control's centre. It should also check that removing the opener sends the notice back to the left-edge placement.